The "spreadsheet, killed" case of the failed-report test is timing-dependent. It kills the report child after a fixed 700 ms. On a fast machine the spreadsheet may already be finished, and on a slow one it may not have started. Either way the test stops checking what it claims to check, that a report killed mid-write leaves no file behind. The kill needs to land while the package is actually being written, whatever the machine speed.

RunChild forks the test executable with --report-child. When killAfterMs is non-negative it sleeps that many milliseconds and then sends SIGKILL. The killed row passes 700, so whether the child is interrupted mid-write depends on machine speed. A fast writer can finish the xlsx within 700 ms, and then the test verifies nothing about interrupted writes. Raising or lowering the delay only moves the race. What I want is an event to trigger on, and the natural one is the package's temporary part file showing up in the target folder. PartFiles already exists for the assertions, and the folder is args[1]. So I give killAfterMs 0 a new meaning: poll PartFiles(args.value(1)) every 500 µs and kill as soon as it is non-empty. Positive values keep the old fixed-delay behaviour, and -1 still means no kill.

Edge cases matter here. If the part file never appears, for example because the child fails early, the loop must not hang forever. I cap it with a QElapsedTimer at 60000 ms and then kill anyway. The later checks should then still hold, since nothing is left behind. The doc comment on RunChild needs to explain the 0 mode. The killed row's kill argument becomes 0. The test should still pin down that no final file or part file remains after the kill.